When filling the brand record fails partway and throws, update_brand_details gives up entirely: the caller's text is never rewritten, even though a usable record from before may still be there. A fill failure should not stop the rewrite. The text should still be rewritten from whatever record is present, and the call must still never throw. Separately, the repeated "IPMI library failed to load" handling in the binding entry points should be tidied so each reports it consistently.

Today update_brand_details runs fill_record and then rewrite inside one try block whose catch swallows everything. Any exception out of fill_record jumps straight past rewrite, so the text comes back untouched. I want two independent try/catch blocks: the first guards fill_record and ignores its failure, the second guards rewrite, so the function stays noexcept in effect but always attempts the rewrite. This assumes an interrupted fill leaves SE_BRAND_INFO coherent, probably its previous value; I still need to confirm fill_record does not leave a half-written record, since rewrite would then read it. I'll state that expectation in a comment. The existing RecordByStatusAndNames test, which checks both the brand record and the resulting text, should keep passing, and a case where the fill throws should pin down that the text is still rewritten from the unchanged record.

While here, get_is_system_17g and send_bmc_reset_cmd each repeat the same block: on a failed ipmi.load() log kLoadFailed, log their own End line, and return. I'll fold that into a small helper taking the IpmiBracket and the end line, returning whether loading succeeded; callers keep their own return values, false or plain return. The helper must not call release on failure, matching current behaviour. Other bindings with the same shape probably deserve the same treatment and need a look.